The play pane rebuilds its view whenever a conversation is restarted, whether from the start, from the followed page, or because the editor shows the same page again. It does this even when the script, support values and problems would draw exactly what is already on screen, so an identical view is torn down and rebuilt for nothing. The pane should redraw only when what it would show has actually changed, however the redraw was asked for.

Today `draw` takes an `always` flag. Back, forward, button presses and a changed followed source call it with false. The function then builds a `drawn` string from the script, the values file name, `m_valuesTime` and the joined problem messages, and returns early when that matches `m_drawn`. Only `playFrom` passes true, which skips that check, so every restart rebuilds the gump even when its content is the same. That covers the Start and Here buttons and `follow` switching to a shown page.

The skip is already computed from the content itself, so I see no reason for a caller to override it. Keeping the flag and passing false from `playFrom` would leave a parameter that no caller sets to true, so I am dropping it. `draw` becomes parameterless in both the class declaration and the definition, and every call site becomes a plain `draw()`. A short comment on the early return will say when it fires: a keystroke, or the page shown again. The button enabling for back and forward runs before the comparison, so it keeps tracking `m_play` on every call.

The edge case I need to look at is a restart after `showEnd`. That path puts the end message in `lblPlayPage`. If the restarted page produces the same `drawn` string as the last one rendered and nothing resets `m_drawn`, the early return would leave the end state on screen. Before relying on the comparison for restarts, I need to confirm that the end path clears `m_drawn`, or that the lines before the check refresh the label. A test should pin down that restarting on an unchanged page does not rebuild the view, that a changed script, values file, values time or problem list does, and that restarting after the conversation ended shows the page again.